On the command line a method given by number is read as the zero-based index that "Method" stores, so "0" means plain hunt and "9" the tenth method. Other tools number methods 1 to 8 and 10. I want one numbering everywhere, so the same command works in every program.

Today ParseMethodIndex parses the text as an int with std::from_chars. It accepts it if it is below 1000 and FindMethod(index + 1) exists, and returns the index unchanged. So the accepted numbers are the stored index, while the render tool's message says "1..8 or 10". I will treat the number as the method's own number. It must be a whole integer from 1 to kHighestMethodNumber, FindMethod must know it, and I return number − 1 as the index "Method" holds. The name lookup stays as it is. I rename the function to MethodIndexNamed and rewrite its header comment, because the meaning of its input changes. A rename makes every caller fail to compile until someone checks it, which a silent shift of one would not do.

The strict whole-text integer check already exists as ParseInteger, probably in tools/ArgParse. I will share one helper, ParseWholeInteger in settings/NumberText, and use it in the render tool too. That tool's use of ArgParse still needs a look. Tests should pin "1"→0, "8"→7 and "10"→9. They should also pin nullopt for "0", "9", "11", "-1", "+7" and an overflowing "99999999999", and names in any case with a space or hyphen.